While a voice call is in progress, the call bubble cannot show how long the call has lasted, because it is never told which session started. The bubble is also too large and sits too far from the corner. Its arrow should point at the conversation toolbar's call button.

Today `prepareForStartingCall` receives only the bubble widget, so an in-progress bubble has nothing to start a clock from. `prepareVoiceCallBubbleForUpdate` already holds the session in the `VoiceCallStatusInProgress` case, so I pass it through. The incoming and calling hooks take the contact, but a contact alone cannot give a start time, so I take the session instead. That means updating the `MainWindowPanes` declaration, the no-op in `placeholderPanes`, and the test fixture's lambda. I also add the header that declares `VoiceCallSessionPtr`, and the lambda has to cope with a null session.

The geometry is a separate fix. I shrink `kVoiceCallBubbleSize` to 280 by 80 and `kVoiceCallBubbleMargin` to 8. With those values the arrow, 25 pt from the bubble's right edge, should land on the call button. I record that reasoning in the comment beside the constants. The placement code that uses these constants is probably unchanged, but it needs a look. In the test, the in-progress case should now carry the session's contact, and its expectation flips to true.